Signal handlers in the project window are wired with bare connections that just call its methods. If a handler fails, nothing catches or names the failure the way the registry-backed wiring elsewhere does. This covers the file menu actions, the About and update entries, the tab-close hook and each recent-file entry. The project window should use the same registered, named wiring as the welcome window, the tab window and the sliders. That way a failing menu action is caught and reported under its handler's name instead of escaping the event loop, and every window behaves the same.

Today projectWindow connects tabCloseRequested, the open, save, save-default and save-as actions, the About and update-check actions, and each recent-files entry with plain connect calls. Each one uses a lambda that forwards to a member: addModifiedIcon, loadDefProject, saveCurProject, saveDefProject, saveasProject, aboutMenuPop, updateChecker and assignActionRecentsMenu(i). None of these go through a connection registry. A throw inside, say, saveCurProject is not caught and is not tied to a name. The neighbouring classes are moving to KV_CONNECT on a wiring_ registry, so this window is the one still left on the old pattern.

I could wrap each lambda in wiring_.run with a hand-written name string, the way sliderObj used to. That repeats the handler name twice per line, and the two copies can drift apart. Passing the member pointer straight to KV_CONNECT keeps one source of truth. It probably also lets the registry derive the label from the member. I'll add a local alias P for the menu block to keep the lines short, like the welcome and tab windows do.

The edge cases are about arguments. tabCloseRequested carries an int index, and the old lambda dropped it because addModifiedIcon takes nothing. QAction::triggered carries a checked bool that the slots also ignore. So the macro has to accept slots with fewer parameters than the signal, as Qt's own member-pointer connect does. For recent files, the loop index i is currently captured by value. It now has to be passed as a bound trailing argument, so each entry keeps its own index and not the last one. projectWindow also needs a wiring_ member, with the registry's header and macro visible here. I still need to check whether the header already declares it and how it gets built.

A test should pin down several behaviours. Triggering each file-menu action still calls its own handler. Closing a tab still calls addModifiedIcon. The recent entry at position k calls assignActionRecentsMenu with k. A handler that throws is caught by the registry and reported under its name, and the application keeps running.